The settings spin edit reads its own text in two ways. Value() clamps to the field's bounds, but valueFromText does not, so typed out-of-range text can become an unbounded value. Both readings should agree, and the Qt and Win32 edits should bound text the same way.

Today SpinEdit::Value() calls SpinFieldValue, which parses the text and clamps it to minimum() and maximum(). The valueFromText override instead calls ParseDecimalInt32(...).value_or(0) directly, with no clamp. Whatever calls valueFromText, probably the spin box's own stepping and text interpretation, can see a number outside the range, or a 0 that the range forbids. The Qt file also pulls in host_rules just for that parser, which is an odd dependency for a spin widget.

I will make valueFromText the single reading and have Value() delegate to it. The clamping parse moves out of spin_field into settings_field_values, taking its bounds as one pair. The Win32 SpinEdit must switch to the new call form and include, and the old SpinFieldValue goes away. A test should pin down a few cases: text above the maximum reads as the maximum, and text below the minimum reads as the minimum. Empty or unparsable text falls back to 0 and is then clamped, so with a minimum of 1 it reads as 1. Both Value() and valueFromText should give the same result in every case.